The welcome dashboard's statistics panels drop every answer that is not for the very latest request. When a server answers more slowly than the refresh timer fires, each answer arrives after a newer request has gone out, so the figures never update. Any answer newer than what is shown should be accepted, while answers from a server switched away from, or older than the current figures, stay dropped.

Today each widget keeps a single m_requestNumber, bumps it on every refresh (even when nothing is sent, so a switch away from a system invalidates its pending answers), and slotAnswer keeps an answer only when requestNumber equals the current value. That equality mixes two separate questions: did the target server change, and is this answer stale? With a periodic refresh and a slow server, every answer is "superseded" by the next timer tick and is thrown away, so the panel can stay empty indefinitely. I could just relax the check to "not older than the last shown", but then the bump-on-refresh trick that guards against switched-away servers stops working.

So I split the two concerns into a small helper used the same way in this widget, CTopWidget, CWelcomeWidget and CRightWidget: next() numbers each request, retarget() is called wherever the server or system changes (here in switchSystem), and take() accepts an answer only if it belongs to the current target and is newer than the last accepted one. Refresh no longer needs to bump when it sends nothing, which also covers CRightWidget returning early while inactive. Tests should pin down that out-of-order answers from one server keep only the newer, that a late answer after a switch is dropped, and that a slow server's answers still land while refreshes keep firing.